Today the audio device can close after a period of silence, and when it does, every song opened through MCI commands is thrown away. Afterwards, play, status and setaudio on those aliases fail. Open songs, with their positions, lengths and volumes, should survive such a rest and play again when asked. Only a final shutdown of the device should forget them.

At present the closing hook calls releaseAll unconditionally. That halts the music, frees every Mix_Music and clears songs_, so a rest after silence discards every open alias as if the program were ending. The hook now receives why the device is closing. I keep releaseAll for ForGood and add releaseStreams for the rest case. releaseStreams frees only the streams, sets music to nullptr, clears playing_ and stops endTimer_, and keeps each Song's bookkeeping. For that to work, Song must remember its file, and play must reload it with Mix_LoadMUS when music is null. play also needs an AudioDeviceReady check, returning NoDevice, because the device may be gone.

The edge case is a song still marked Playing when the rest comes. The device should rest only after silence, so its play has probably run out. Calling position before freeing settles it, probably at its end. A failed reload has to answer NotPlayable rather than crash on a null stream. releaseAll must also skip null music now. A test should open a song, let the device rest, then play it and hear it. The disk-driver test with a short silenceDelay covers the effect path in the same way.